The transposition table of the double-dummy solver grows without any limit. On ordinary full deals it stays small, but a pathological deal can drive its memory use up with no ceiling. The table should stay within a configurable memory budget, with a sensible default large enough that normal deals never reach it. When a new position would not fit, the solver should drop what it has stored and carry on, so memory stays bounded and the results stay the same. Callers need to be able to set the budget and read the table's current memory use.

Today FaitTT looks the current position up with CherchePos, creates it with CreeNoeudPos if it is missing, and then adds to it through AjouteCGR. The three pools behind the table are the IndexPositions hash, racines_ and cgn_. Each grows by doubling whenever it fills (the index once it is half full), and nothing caps them. A deal whose search keeps producing new positions makes the table grow until memory runs out.

I'll check for room before every store. A new path needs one position and at most two trie nodes per suit level, so I ask whether the index is about to double (a new VaCroitre on IndexPositions) and whether cgn_ or racines_ lack spare capacity. If any of them would grow, I work out the size of all three after the doubling. If that total fits in limiteTT_, I reserve. Otherwise DisposeTTDM empties the table and the store goes ahead. The pools keep their capacity when emptied, so memory stays level afterwards.

I prefer this to evicting single entries, which the trie layout makes awkward, and to catching allocation failure, which comes too late. Emptying the table only costs search time, never correctness.

Emptying has one catch. Noeud holds entry indices read for OrdreDesCoups, and after an emptying those indices point at nothing valid. DisposeTTDM therefore bumps generationTT_, and each Noeud records GenerationTT when it reads the indices. Every place that reads those indices later still needs to compare the two values, so I have to audit those readers. A new MemoireTT sums the pools' capacities.

A test should set a small budget that is still above the minimum pool sizes, then solve a deal that overflows it. MemoireTT must stay at or under the budget, and the results must match those of a solve with the default budget.